In frame mode, the STM parser's fast scan spends a separate step on each packet's timestamp field. Timestamp-heavy streams are therefore slower than they need to be. When field lengths repeat, the scan should take the packet and its field in one step. Output, timestamps and the points where pushes stop must stay exactly the same as with the portable scan, however the field lengths vary.

Today each ring index gets a step from kScanStep of its first two nibbles, via fill_steps. On x86 the step comes from the fixed constexpr tables kStepFirst and kStepAfter15, looked up with a byte shuffle. A packet with a timestamp field stops at the field, so the scan reads the field's length nibble and makes a second step. The length isn't known until those nibbles arrive, so no fixed table can skip it. Streams usually repeat one length, though, so I'll guess it. With field_guess_ taken as the length nibble, guessed_step adds field_skip to every timestamp step without kScanLong. kScanTs stays set so the scan checks the real nibble. A miss falls back, updates field_next_, and records field_missed_. The two sixteen-entry shuffle tables become per-parser step_tables_, and field_stops_ is rebuilt with them in take_field_guess. The constructor calls it so the guess starts at 15 (none).

Edge cases: a length nibble of 15 loses synchronisation and skips 0. Steps already made for held nibbles must be redone when the guess changes. The first field has no guess yet. The test should compare the shuffled and portable scans under shuffle_steps. It should cover runs of one length, changes, alternating and random lengths, 14 and 0, and 15 both with and without a prior guess. It should use several span sizes and check output, timestamps and pushed counts.